Reading values from a parsed JSON document (GetPropertyNumber, GetPropertyJson, GetText, GetCount, HasProperty, GetType, GetObject) costs more than it should on every call. Each lookup first builds a prefixed copy of the path text, then collects the whole path into a list of steps, and only then walks the document. These getters are called very often, so that per-call setup shows up. Lookups on a parsed document should avoid that setup and cost little more than the walk itself. What they return must not change: values, missing, and error results for valid, invalid and partly null paths.

Today every getter goes through JsonDocumentData::Find with Dotted(path) or BracketAware(path). That builds a new string, parses it into a std::vector<PathStep> via ParseChain, and then hands the vector to Resolve on the tape. The tape walk itself is cheap: KindAt, MemberAt, ElementAt. The overhead is the string concatenation, the vector, a fresh PathStep with its own std::string per step, and a std::optional<JsonValue> for computed lengths. For short paths this setup probably outweighs the walk.

My plan is to turn ParseChain's loop body into an incremental reader, ChainReader. Its Next fills a caller-owned PathStep and reports Step, End or Invalid. Next resets isIndex, index and name before it reads each step, so one step object and its string buffer can be reused across the whole path. ParseChain becomes a thin loop over the reader, so both code paths share a single grammar and cannot drift apart. That is why I prefer this to writing a second parser inside Resolve. I then make the tape walk generic over a "next step" callable. The vector overload feeds it from the vector. A new overload, taking the chain text and afterDot, feeds it straight from the reader. On the tape, the computed length becomes an optional<double> and is wrapped in a JsonValue only at the end. The identifier tests become a constexpr 256-entry table, since they sit in the innermost scanning loop. Bytes at or above 0x80 still count as letters.

The subtle part is failure ordering. The old code parsed the entire chain before walking, so a syntax error anywhere gave Lookup{}. A step below undefined or null also gave Lookup{}. Reading lazily, I must not stop at a null and skip the rest of the text. So I set a failed flag and keep pulling steps until End or Invalid. Both outcomes currently produce the same default Lookup, so stopping early would give the same answer today. Reading on keeps the result defined the same way as parse-then-walk, though, and I would rather not rely on that coincidence. Missing stays distinct: a member lookup that finds nothing sets missing, and a later step below it fails as a step below undefined, as before.

Other edge cases to keep: a trailing "." with nothing after it is Invalid, not End. "[" at the end is Invalid. Quoted keys go through DecodeEscapes. Spaces and tabs are skipped between tokens. An index is limited to 1 to 15 digits. A negative bracket number becomes the name "-N" rather than an index. "length" applies to arrays and strings, and a further step on the resulting number finds no member. In the document layer, Find(path, bracketAware) falls back to the old route when there is no tape. On the tape, an empty path resolves to the root, and afterDot is false only for the bracket-aware form when the path begins with "[". The callers switch to this Find. GetText then reads a number straight from the tape with NumberAt when the lookup sits on a tape node, which probably avoids building a JsonValue just to format it.

The header needs the ChainReader declaration and the new Resolve overload. I also need to check whether any other ParseChain or Dotted/BracketAware callers would benefit from the same change.

Tests should check, over many chains, that the new Resolve on text and Resolve(ParseChain(text)) agree on status, kind and value. The chains should include invalid ones, a null in the middle followed by bad syntax, a trailing dot, whitespace, quoted keys with escapes, negative and 16-digit indices, "length" on arrays, strings and numbers, and non-ASCII names. At the document level, tests should cover empty paths and paths beginning with "[" in both forms, and check that GetText's number formatting is unchanged.